`apply` can leave a game half-changed. If pro_item.msg cannot be saved, for example on an installed game where its loose folders cannot be made, or if it changed since it was read, the item files are already written by the time that is found. It should write nothing when a failure can be known beforehand. A few related gaps: a name or description edited after the table was made goes unnoticed, and rows without a fingerprint are accepted silently. Two paths to one file through a link are not caught. Names from pro_item.msg reach the terminal with their control characters. Long runs print nothing.

Today `ApplyCommand::run` reads the table, parses it as CSV or JSON with readers kept in this file, and builds a `Plan`. Then it writes item files one by one. Only after all of them does it check whether pro_item.msg changed since it was read, and only then try to write it. On a dry run it calls `TableFiles::writable` per file. So a message file that cannot be saved, or that another program touched, stops the run after item files are already on disk. The `stop` lambda can only list what was and was not written. I want every failure that can be known to come before the first write. I will collect the planned writes with their sizes, the message file included, into `TableFiles::checkWrites`. Next comes the `messagesUnchangedAt` check. Outside a dry run I also make the folders of the loose pro_item.msg with `makeFoldersOf`, as the window's save does. Any of these failing reports "nothing written" with `UsageError`. I keep the message check again just before `writeMessages`, because the file can still change while the items are written. I also compute `messageFilePath` once.

The fingerprint check compares the trimmed cell with a hash of the item file's bytes, and skips the check when the cell is empty. It runs before `ItemView::of`, so it cannot see the texts. A name changed in pro_item.msg after `show` would then be overwritten without warning. `TableFormat` now hashes the texts as a second part after a dash and offers `compare`, which returns a `Match`. So the check moves after the view exists, into one `fingerprintMatches`. It passes the texts only when the view has them and the table has a name or description column. Otherwise a table without those columns would be refused for texts it never stores. Each failing `Match` outcome gets its own message naming `--force`. A missing fingerprint now fails too. That is a deliberate tightening, and `--force` still overrides it. A table made before texts were covered yields `TextsNotCovered` rather than a silent pass.

Duplicate rows are keyed by `QFileInfo::absoluteFilePath`, so a symlink or hard link to the same item lets a later row undo an earlier one. I key by device and inode from `FileIdentity::of`. I fall back to the absolute path when the identity is invalid or the inode is 0, probably on platforms that do not provide one.

Output echoes file names through `toUtf8()` and texts inside raw quotes. A name in pro_item.msg holding an escape sequence would drive the user's terminal. File names go through `FileNameBytes::encodePath` and `TerminalText::escaped` with quotes kept, matching how Console writes them. Texts are escaped fully, so that quotes inside become `\"`.

For long runs I add a small progress line on standard error: "checking row N of M", then "writing file N of M", every 1000 steps. It appears only when standard error is a terminal, and it is cleared before any other error line, including in `stop`. On Windows it stays off. The CSV and JSON readers move out into a shared `SheetReaders`, along with `readTable`. The "no File column" check leaves `run`, so the new parser still needs a look to make sure it refuses such tables.

Tests should pin down the following. On an installed game with a file placed where `data/text` must be a folder, apply exits 2 with "nothing written", whether or not it is a dry run. In that case no file changes, and in the working case the folders are made. The fingerprint cell carries the texts hash, built from each text after its byte length, and has no dash when there is no message file. A name with a quote and an ESC character is shown escaped, while the saved pro_item.msg holds it unchanged.